Two dialogs each work out the process's current folder with their own copy of the same std::filesystem call. The filesystem dialog should get its starting folder from the shared platform folder helpers. It should still fall back to the root when the current folder has been removed, so the two dialogs cannot drift apart.

Today StartFolder in the filesystem dialog calls std::filesystem::current_path with an error_code. It returns "/" when that fails and the path string otherwise. The open-directory dialog has its own CurrentFolderOfProcess doing the same call, except that on failure it just returns the empty string, because a default-constructed path converts to "". The cause is plain duplication. Both dialogs reach into std::filesystem for something the platform folder module (MakeFolder, RemoveEmptyFolder) is meant to own.

I am adding Platform::CurrentFolder to that module, documented as empty when the folder cannot be told (it was removed). The open-directory dialog takes it in place of its local helper, and StartFolder maps empty to "/". I could instead have put the root fallback inside CurrentFolder. But the open-directory dialog probably relies on passing empty through, so the fallback stays where it is chosen, with a comment explaining it. With the call gone, the <filesystem> and <system_error> includes can come out of this file. A test should pin two things: StartFolder returns "/" after the working directory is deleted, and it returns the real path otherwise.